Some tests in the patch-list picture suite, and one in the patch-list drag tests, hover a drag over the grid and let it be accepted, then finish without ending the drag. The drag still points at the grid after the grid closes, so the next test's drag can meet a closed widget. Each test should leave no drag behind.

The GT5, GT10 and GT8 picture tests hover a patch over a box, save the picture and check pixel colours. Then the grid goes out of scope with the hover still in progress. TheDraggedBoxIsNeverTheTarget does the same through HoverOver. The program's drag keeps the widget it hovers over as its target, so an accepted hover that is never ended keeps pointing at the grid after the grid closes. A later test's drag then probably reaches that closed widget. That makes the tests depend on their order and can make one fail because of another.

My fix is to end each such drag inside its own test, with LeaveDrag(g) after the last assertion and before the grid closes. These tests check how the hover paints and, in GT8, the grid's height, so leaving the drag is right; dropping would change what they exercise. Clearing the target globally between tests would hide the rule rather than follow it. I also want a comment on HoverOver saying that an accepted hover must end with DropOn or LeaveDrag, so new tests follow the same rule. Other tests that hover without ending the drag still need a check.